Several parts of the codebase carry their own private copies of the same small text chores. These are lower-casing a single ASCII byte, stripping trailing slashes, stripping brackets from both ends of a host, and replacing every occurrence of a substring. The copies drift apart in small ways. We want these operations offered once by the shared text helpers, so callers can drop their local versions and all behave the same.

Today the shared text header offers asciiLower for a whole string, asciiCaseEqual, and a trimBlanks that only strips the fixed ASCII blank set. The byte-level lowercase expression is spelled out again inside asciiCaseEqual as a lambda, in the words splitter, and in extensionOf. The CLI keeps its own lowerASCII and replaceAll. The JSON-pointer code has a second replaceAll that mutates in place. Two MCP/origin helpers strip '[' and ']' by hand, and another strips trailing '/' in a loop. I'll add an inline single-char asciiLower overload and make the blank set a named constant. trimBlanks will take an optional byte set defaulting to it, so existing callers are unchanged. I'll add trimTrailing with the same default and a replacedAll that returns a new string. A general byte set fits the bracket and slash cases without any new one-off functions.

For replacedAll I'll scan the original text and build the output separately. That way what was inserted is never searched again, and I'll spell that out in the comment. An empty from must return the text untouched rather than loop forever. Tests should pin down: "~01" decoding to "~1" through the chained ~1 then ~0 order; a replacement whose output contains from; an empty from; and trimming text made entirely of set bytes giving an empty view. The call sites then switch over; kebab can use joined and usageText can use padded while I'm there.